Two places in the impact analysis code give resources their stored rows: updating an owner's resource dependencies, and adding the resources met while collecting. Each does it with its own copy of the same steps. It looks up which identity and type pairs are not yet known, reads those rows, creates the ones still missing in order, and fills in their new ids. The two copies can drift apart, as the two resource structs with the same fields already have. I want a single implementation of this row lookup and creation, used by both paths, with behaviour unchanged for callers.

Today `updateResourceDependencies` walks the whole `VqResourceList` from `reset()`, skips null elements and collects name, type and identity. During that walk it notes every identity not yet in `stored`. It then calls `findRows` on those, builds the still-missing ones in list order, logs "Creating %s resource named \"%s\"" for each, and inserts a placeholder `ImpactRow{-1, 0.0, name}`. Next it calls `addRows` and writes the returned ids back into `stored`. `addMet` does exactly the same sequence over its `met` vector, using a private `Met` struct whose fields match `ImpactStoreAccess::NewResource`. Each failure from `findRows` or `addRows` goes to `failMeta`.

The cause is plain duplication. I'll move the lookup-and-create sequence into one private member that takes a vector of `NewResource` and the `Found` map. It returns true once every resource has its row in `stored`. `Met` becomes an alias of `ImpactStoreAccess::NewResource`, so `addMet` can pass its vector straight in with no conversion. The list walk stays in `updateResourceDependencies`. It now only gathers elements and leaves the unknown check to the shared helper. I could have kept the unknown check inside the walk and passed the unknown list into the helper. But then both callers would still compute it, and the duplication would stay. Recomputing it from the collected vector is cheap and keeps the helper whole. Since the helper already reports through `failMeta`, both callers just return false on its failure so nothing is reported twice.

Edge cases. Duplicate identities in one batch are still created once: the first is emplaced into `stored`, so the second hits `stored.count(key)` and is skipped, as before. `unknown` may still hold a duplicate identity for `findRows`, as it did before. Creation order follows the input order, and the ids from `addRows` are mapped back by index into `missing`, so that pairing must stay intact. An empty input leads to `findRows` and `addRows` being called with empty vectors, just as the old code did for an empty or null list. That path needs to keep succeeding.

`addMet` changes with this. The store check stays on `failConnection`, but the null-list check moves next to the helper call and returns false directly. I need to check whether callers rely on a connection failure being reported in that case. The header gets the alias and a comment on the helper, and the `NewResource` comment is split so the struct and `addRows` each describe themselves.

A test should pin down several things. A list with some stored and some new resources yields the same `rows` output and `wanted` ids as before. New resources are created in list order, each logged once. A list whose cursor was left mid-way still contributes every element. A repeated identity creates only one row. On the `addMet` side, every met resource ends up with its row id, including one whose identity the list already holds.